When the recorder shuts down cleanly, it publishes its last events and an "offline" status and then disconnects from the broker. Today the goodbye can go out before the broker has acknowledged the QoS 1 messages sent just before it. The socket then closes while their acknowledgements are still pending, so the broker treats the end as a broken connection. That can lose those final messages and can make the broker publish the last will. A clean disconnect should wait until everything of QoS 1 or higher that was sent has been acknowledged, and only then say goodbye.

At present, disconnectFromBroker stops the reconnect timer, returns if there is no socket, and otherwise calls m_api->disconnect straight away, passing the result to serviceSocket. The comment notes that the goodbye may go out and the socket may close within that call. send publishes with a null message id, so the client never knows which QoS 1 messages are still in flight. A burst of events followed by the "offline" status and an immediate disconnect can therefore close the socket before the broker's acknowledgements come back. The broker sees a broken connection rather than a clean goodbye.

I want to track the ids of QoS 1+ publishes that have not yet been acknowledged, and delay the goodbye until that set is empty. send will pass a local id to publish and record it in a QSet only when the result is MOSQ_ERR_SUCCESS and qos is above 0. I will register a publish callback, onPublish, that forwards to a member which removes the id. If a disconnect is waiting and the set has become empty, that member says goodbye. disconnectFromBroker then only sets a waiting flag when the set is non-empty, and otherwise calls the goodbye at once. I will move the actual m_api->disconnect into its own sayGoodbye so both paths share it. The other option is to sleep or loop until the library drains, but that would block the event loop and depend on timing, whereas the library already reports completion per message.

There are edge cases. QoS 0 messages get no acknowledgement to wait for, so they must not be added to the set. If the connection drops while a goodbye is waiting, handleDisconnect has to clear the set and the flag, so that a stale wait cannot fire a goodbye on a later connection. The reconnect timer is already stopped before the wait begins. Messages still in m_queue are not waited on, because the header comment promises they stay queued. I will update that comment to explain why the goodbye waits. The header also needs QSet, the new members, and declarations for the callback and helpers.

A test should publish several events, the link state and "offline", and then disconnect immediately. It should wait for disconnected(), then use a probe publish from a watcher as a barrier. Finally it should check that all five events arrived and that the status history is exactly "online" then "offline", with no last will.